Grid and filmstrip thumbnails of JPEG photos are slower to make than they need to be. Nearly all the cost of a small JPEG thumbnail is the entropy decoding itself, yet the present path adds noticeable overhead on top of that. Folders full of camera JPEGs should fill in faster. The result must not change: thumbnails keep the same size and are never enlarged past the photo, they honour EXIF orientation and mirroring, greyscale files come out as three equal channels, and colour-managed photos still come out in sRGB.

Today vipsThumbnail sends every source through libvips. It first skips whole-decode loaders for oversized images. Then it asks libvips for a thumbnail, with no-rotate set whenever orientation is not to be applied. For a JPEG that means libvips' loader and pipeline wrapped around the same libjpeg decoder, which costs roughly a quarter again on top of the decode for a small target. I want to go to libjpeg directly for the common case and keep libvips for everything else.

openVips already looks at the loader name to set decodesWhole, so I can record there whether the loader contains "Jpeg" as a flag on ImageSourceData. The direct path is used only for a JPEG without an ICC profile, because libvips converts profiled photos to sRGB and I don't want to reimplement that. It is also capped at the small sizes JpegThumbnail::kMaxPixel allows. The decoder reads nativePath and honours the cancel callback. When orientation is wanted, I run the result through orientedImage with d.orientation, and fall back to the unturned image if turning yields null. If the direct decode fails, I drop through to libvips. The exception is a cancel, where I return nullopt instead of doing the work twice.

Tests should cover output through ImageLoader::decode. The format should be RGB32. Sizes at 160, 256 and 512 should match libvips-style rounding, and a photo smaller than the maximum should not be enlarged. Orientation 6 and mirrored orientation 2 should land the marked corner correctly. A greyscale JPEG should come back as equal R, G and B near the stored grey.